The scan-failure window test still reaches into the main window's internals directly. It builds `TMainForm` with `make_unique`, sets the compare method through a `CompareMethod` member on the form, and reads rows through a `DupGridModel` member. The scan controls and the duplicate grid are moving out of the main window into their own panel and grid view, so those members are going away and this test will no longer build. It needs to open the window and reach the compare method and the grid the way the other main-window tests do after the split. It must keep checking exactly the same failure and success behaviour as before.

Today the test makes `TMainForm` directly and sets `form->CompareMethod`. It checks `form->DupGridModel->rowCount()` after a failed scan (expecting 0) and after a good scan (expecting 2). The sibling main-window tests are being moved to the same new shape. They open the window with `guitest::OpenMainForm(form)`, reach the combo through `form->ScanPanel()->CompareMethod()`, and reach the model through `form->GridView()->Model()`. The form's own members for these no longer exist, which is why this file breaks. I follow the same pattern, so the window is built the way the other tests build it rather than by hand. That probably matters if opening now does more than construction, such as wiring the panels.

Because `OpenMainForm` takes a reference, I declare an empty `std::unique_ptr<TMainForm>` and pass it in. I add includes for `DupGridView.h`, `ScanPanel.h` and the `MainFormKit.h` helper header. The settings writes (`ShowProtectSysFilesMsg`, `AfterScan = 1`) stay after the open, as before, so they still apply to the scan. I leave the calls that are still on the form alone: `AddFolderToList`, `StatusPanel0`, `DFinder`, `ActionStartScan` and `Scanning()`. Whether those also move later still needs a look.

The test must keep pinning down the same things. A failed scan shows an error box, "Scan failed." in the status bar, no `ResultForm`, no `VLTR_AutoSave.vltr`, an empty grid and an empty `GroupList`, with scanning re-enabled. A following good scan shows "Scan finished." and two rows, and writes the autosave. Only the access path to the model changes, not any expected value. The explicit `form.reset()` at the end stays, so the window is torn down before the temp folder goes.